The Adjust, Crop and Change Wallpaper dialogs opened from the main window have no way to show the current picture in the application's full-size viewer. Users editing an image want to check the result at full size without closing the dialog. Each of these dialogs should send its bitmap to the main previewer when the user asks for a big view.

Right now AdjustPicture, CropPicture and ChangeWallpaper each build their form through CreateForm. They set the window title, wire OnOriginalReplaced to refresh the thumbnail for the adjust and crop cases, and call exec. None of them tells the form how to show a bitmap in the main viewer, so a "big view" request from inside the dialog has nowhere to go. The main form already owns viewerActions_, and its ViewBitmap takes a vl::Bitmap32. That looks like the right sink.

I'll add one small helper on TMainForm that returns a std::function taking a const Bitmap32&. It captures this and forwards to viewerActions_->ViewBitmap. Each dialog's callback then gets assigned from it, so the lambda isn't written out three times. The callback names differ between forms: TAdjustForm exposes OnBigView, while TCropForm and TWallPaperForm expose ViewBitmap. Those members and the code that fires them in each form still need checking or adding. Capturing this is fine because every dialog runs modally through exec, and its unique_ptr is dropped before the main form goes away. A test should confirm that triggering big view in each dialog hands that exact bitmap to the previewer.